The service only recognises request targets in origin form such as "/ver/update.php". A client or proxy that sends an absolute-form target like "http://host/ver/update.php" is not matched to the update or feedback endpoint. Such targets should be routed by their path, the same as origin-form ones.

Today the request target is probably compared straight against protocol::kUpdatePath and kFeedbackPath, so "http://host/ver/update.php" never matches, although HTTP allows absolute-form targets. I want one small helper, TargetPath, that reduces a target to its path. It returns a view into the original string, or the literal "/", rather than parsing a full URL into a new string. The scheme match ignores case for "http://" and "https://". Any other target comes back unchanged, including origin form and anything odd. After the scheme, the authority ends at the first '/', '?' or '#'. If no '/' comes first, the path is "/", which is not one of our endpoints anyway. The query stays attached, as before, so the callers' query handling is unchanged.

The callers in the request handling still need a look, to route on TargetPath(target) rather than on the raw target. Tests should pin several cases: "HTTP://h/ver/update.php?x" yields "/ver/update.php?x"; "http://h" and "http://h?q" yield "/"; "/ver/update.php" passes through unchanged; "ftp://h/x" passes through unchanged; a target shorter than the scheme passes through unchanged.